The package code (the TEA routines, the key constant, payload and extraction types, skin sets and so on) is moving out of the global namespace into its own `package` namespace, alongside similar `engine` and `viewer` groupings. Once it moves, the TEA unit tests no longer compile, because they name the cipher functions, the key type, the lane enum and the player key text unqualified. The tests need to build and run against the namespaced library and still check exactly what they check today. Public names should be clear about which part of the project they belong to.

The TEA tests call `teaEncryptBlock`, `teaDecryptBlock`, `teaDecryptBuffer`, `teaEncryptBuffer`, `teaDecryptBlocks`, `teaKeyFromText` and `teaLanesAvailable` with no qualification. They also use the `TeaKey` type, the `TeaLanes` enum with its `four` and `eight` values, and the `playerKeyText` constant. All of that used to live at global scope. Once those declarations sit inside `package`, ordinary lookup from the test file no longer finds them, and every one of these references fails to compile.

The fix is to qualify each library name with `package::` and leave the test logic alone. The file's own helpers, `referenceEncryptBuffer` and `keyWords`, are local to the test and stay unqualified. Only what comes from the library gets the prefix. I could add one `using namespace package;` near the top and touch nothing else, and that is the shortest route. But the point of the move is to make each name show where it comes from. A blanket using-directive in a test file would hide that again, and it could cause ambiguity later if `engine` or `viewer` declare something with a similar name. Explicit qualification costs some line length but keeps the origin readable at each call.

The longer names push several calls past the line limit the formatter enforces. So some `teaDecryptBuffer` and `teaDecryptBlocks` calls, the `referenceEncryptBuffer` assignment in the short-length loop, and the long-buffer round trip now wrap onto continuation lines. The trailing "out of place" and "in place" comments should stay attached to their calls so the two cases remain easy to tell apart. The range-for over `{package::TeaLanes::four, package::TeaLanes::eight}` still spells out the element type as `package::TeaLanes`. The braced `package::TeaKey key{...}` initialiser keeps its four random words unchanged.

Nothing about behaviour should move. The all-zero known vector, the 13-byte case where the last five bytes pass through, the unchanged buffers of length 7 and 0, the key-text repetition to sixteen bytes, the truncation of longer key texts, the `"key"` round trip checked against `"keykeykeykeykeyk"`, and the lane comparison over many lengths plus one past a mebibyte all keep their inputs and expectations. If any of them changes result after this, the namespace move has altered something it shouldn't have. That makes the existing suite the check for this work, and I don't need new assertions.

Other callers need the same treatment. The scene benchmark encrypts a payload file and implements `MediaCallback`. The extraction tests use `Payload`, `PayloadBuffer`, `ExtractionCheckpoint`, `Scene`, `FileItem` and `setExtractionObserver`. The packing tool encrypts files and reads `SkinSet::imageCount`. All of them qualify with `package::`, and the benchmark also picks up `engine::` and `viewer::` for the renderer types. Any other translation unit still using these names unqualified will have to be found through the build, so I should still go through the whole project for leftovers, including headers that declare these names.

One detail is worth confirming once it builds. The lane test skips lane counts that `package::teaLanesAvailable` reports as missing and counts the ones it tried. Qualifying the call must not change which overload or definition is picked. If an old global declaration were still around, the test could quietly bind to the wrong one. Removing the global declarations completely, not keeping them beside the namespaced ones, makes any missed caller fail to compile instead of linking against something stale.